The `cases` table in the XmlText escaping test does not match the project's formatting style. Its entries are aligned under the opening brace, and two of them wrap their expected strings across lines, so the table is hard to scan and an automatic formatter would rewrite it. A matching multi-line string literal in the search runner test has the same issue. The table should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The test `EscapesWhatXmlCarriesAndReplacesWhatItForbids` builds a `Case` array in which each entry holds an input text, its expected `EscapeXmlText` output and its expected `EscapeXmlAttribute` output. The loop checks both functions against every entry. The entries currently hang from the column of the opening brace. Because that indent is so deep, the control-character entry and the noncharacter entry each wrap their last string onto a second line. This layout is what the formatter objects to.

The fix is to break the line after `cases[] = {` and indent each entry by a normal continuation indent. With that indent, every entry fits on one line, including the two that wrap today. The other approach the code suggests is to shorten or split the strings to fit the old alignment. I reject it because it would touch the expected values, and those values are the whole content of the test. Every literal must stay byte-for-byte identical. That includes `std::string("a\0b", 3)`, which must keep its explicit length so the embedded NUL survives, and the deliberately malformed UTF-8 in the last entry. The closing `}};` stays where it is.

The same reflow applies in the search runner test, where the literal assigned to `addin_->answer` should begin on its own continuation line. Its concatenated literal, including the trailing `s` suffix that keeps the `\0`, must stay unchanged. There is no behaviour to add a test for. Running the suite should give the same results before and after, and running the formatter on both files afterwards should leave them untouched.